The bath prop generator hard-codes its two back-wall colours, the bath and the show bath, as its own local constants. A comment says they belong in the sample title's shared screen colour table. That table now exists, with the other screens' colours in it. The two can drift apart, and host runs recognise a screen by its colour, so the generator should take the bath colours from that one shared table.

Right now the bath generator defines BATH_SCREEN as 150, 215, 190 and SHOW_SCREEN as 170, 60, 90, both with opaque alpha. palette() puts them into the WALL and SHOW_WALL slots. The shared header now has BATH_SCREEN and SHOW_BATH_SCREEN as ScreenColour entries with the same RGB values. Each entry holds a screen name plus r, g and b, with no alpha. So I drop the local constants, include the header, and add a small colourOf helper that builds an opaque Rgba from a ScreenColour. The house generator builds its Rgba inline from each field. In this file I prefer a helper because two slots need the conversion and it keeps palette() readable. The local name SHOW_SCREEN now takes the shared name SHOW_BATH_SCREEN.

The local BATH_SCREEN has to go, or inside the unnamed namespace it would hide the name from the header. The values are identical, so the palette output should not change. A test should check that the WALL and SHOW_WALL entries still come out at those exact RGB values with alpha 255, and that the other slots stay as they are. It is probably worth checking whether any other generator still keeps its own copy of a screen colour.